The calibration report can only be produced as a complete, standalone HTML document from reportHtml, with its doctype, head, security policy, title, inline stylesheet, header and footer. Anyone who wants to show a report inside their own page, such as a dashboard or a page holding several calibrations, cannot get just the report body and its styling. They have to strip the wrapper out of the full document by hand. The body sections and the stylesheet should be available on their own. reportHtml must keep producing the same full document it produces today.

reportHtml does all of its work in one pass. It checks that result.status matches the number of samples and throws a UsageError if it does not. It sets up a PlotContext with the unit, the field and its name, and the decimals, and picks the plotted samples. It then writes the document prologue: doctype, the Content-Security-Policy meta tag, viewport, the empty icon, a title made from the verdict and the source, the kStyle stylesheet, and the header line with the source, the sample count, the unit name, the mode and the model. After that come the verdict, calibration, models and input sections and the rest, and the footer with the version and the plot point limits. Because all of this lives in one function, the body can only be had together with the wrapper.

The body sections depend only on samples, options and result, while the prologue and footer only frame them. So I plan to split reportHtml in two. A detail::reportSections will do the validation, build the context and selection, and return the joined sections from verdictSection through inputSection. A detail::reportStyle will hand out kStyle so a caller can embed the stylesheet too. Both go in the detail namespace, declared in a new reportSections.hpp that this file includes. That keeps them usable by whatever embeds reports without promoting them to the public API yet. Inside the namespace the detail:: prefixes on PlotContext, decimalsFor, PlotSelection and selectSamples can be dropped.

I considered giving reportHtml a flag for bare output instead. That mixes two output shapes in one signature, and the caller would still need the stylesheet separately, so two narrow functions are cleaner. reportHtml will call reportSections first and then write the prologue, the sections and the footer in the same order as now. Its output should not change by a single byte.

The size check has to stay inside reportSections. An embedding caller never goes through reportHtml, and without the check there, mismatched inputs would reach the plotting code. Calling reportSections first in reportHtml also means the UsageError is raised before any of the prologue is built, which matches the current behaviour of checking before writing anything. The reservation of 1 << 19 stays for the sections buffer. The outer page can reserve the sections size plus sizeof kStyle plus some slack for the header and footer. That assumes kStyle is a character array, not a pointer, which I need to confirm where it is defined. The source string is only needed for the title and header, so it moves to reportHtml.

The new header needs reportStyle and reportSections declared with the same signatures, in namespace fluxtrim::detail, plus whatever includes the types need. Any build file that lists headers may need the new one added; I still need to check how the headers are picked up.

For tests, I want three checks. The reportHtml output should contain reportSections' output unchanged, placed between the header and the footer. reportSections should throw the same UsageError when the status count does not match the sample count. The sections output should not contain the doctype, the title or the style tag, and reportStyle should return the same text that appears inside the style element of the full document.